The safekeeping log of record writes is hard to use today. Each entry carries only the file path, the record number and the old and new bytes, so anyone reading the log, or working from it to repair or undo a change, has to know each file's layout by heart to tell which field changed. The log should show each record write in terms of the record's named fields. Existing callers that only know a record length must keep working unchanged, and files opened read-only should carry the same layout information.

Right now `OpenRecordFile` and `OpenRecordFileReadOnly` take only a path and an `int recordLength`. The `RecordFile` they return holds the descriptor, the length, the path and a safekeeping pointer. `WriteRecord` keeps the old bytes, writes the new ones, updates the read-ahead and then calls `LogRecordWrite` with the path, the record number and the two byte views. Nothing along that path knows what the bytes mean, so the log cannot name fields.

I could have `LogRecordWrite` look up a layout from the path's file name. But the same name can turn up under several folders. The backup code, for example, copies `TRANSACT` from the drive B and drive C folders as well as the data folder. A hard-coded name list like the one in the backup code also drifts out of date. It is better for the file handle to carry its own description from the moment it is opened. So both open functions take a record table. `RecordFile` stores it next to a `recordLength` copied from it, and `WriteRecord` passes the table's fields through to `LogRecordWrite`. I keep the `int` overloads as thin wrappers that build an unnamed layout of the given length, so every existing caller still compiles and behaves as before. Its log entries probably fall back to plain bytes. Those wrappers pass a temporary table, so I have to make sure `RecordFile` keeps its own copy and does not hold a reference that would dangle.

Other work follows from this. The `RecordFile` struct gains the table member. `LogRecordWrite` has to accept the field list and format entries from it. Callers that know their file's layout should move to the table overloads. The backup code's hard-coded data file list probably wants to come from the same table catalogue. Tests should check four things: a write through a file opened with a table logs the field names along with the old and new values, a file opened by length alone still logs correctly, the read-only open carries the table too, and the system-call failure injection on open still produces the same errors.